Murelo keeps no record of chat lines today. Users want every line kept in a history by default, with a settings switch to turn that off and a retention period in days, where 0 means lines are kept for ever. This lets past conversations be searched and cleared later from the command line.

Today the settings class stores only two things: whether notifications are on and the list of recent hosts. Each one has a private key constant, a getter that reads through m_file with a default, and, for the flag, a setter that writes the value and calls sync straight away. The history feature needs two more values. One is a boolean that defaults to true, so that history works without any setup. The other is the number of days to keep lines. I follow the same pattern of a key constant plus a getter and setter, because the notifications flag already works that way and keeps the ini file consistent.

For the keep-days value, the ini file can be edited by hand, so I clamp the result with std::max(0, …). That way a negative number reads as 0, which means "for ever", and needs the algorithm include. A value that is not a number also converts to 0 through toInt. I don't add a setter for keep days yet. The history store and the --search and --forget-history command-line handling will use these getters, and those parts still need wiring and a check. Tests should cover three things: History() is true on a fresh file, SetHistory(false) is kept after the file is read again, and HistoryKeepDays() gives 0 for missing, negative and non-numeric values.